The tests of how far another program can reach into the player do not yet cover a program that claims to be the player. It answers for the player's process id under every name an id can be asked by, the layer's own and the C library's getpid. Such a program should be refused as the other program it really is. The case to cover is one where it asks the player's list updater for its worker and passes a plain number where a pointer belongs. The player must keep running, and its own Exit must still save the user's change.

This file already pins down several kinds of foreign reach into a running player: refused sends to controls, refused posts to the player's threads, WM_CLOSE reaching only the main window, and endless refusals that keep the log small. One test ends with a fixed tail. It posts message 1428 with MAKELONG(107, 1) and 3 to switch repeat on behind whatever came before. It checks that AskUntil(window, 106, 1) returns 1, stops the player with its own close, starts it again, and checks the repeat is still set. That is how the file shows the player survived and its Exit saved the user's edit. The next test needs exactly the same tail, so I want one copy of it.

I'll move that tail into a fixture helper, LivesOnAndItsExitKeepsTheUsersChange, which takes a string naming what came before so the failure messages stay specific. The posts test then calls it with "the posts". The log-bounding test has a very similar tail, but that test's setup differs. I'll leave it alone for now so this change stays narrow.

The new case is a program that defines its own getpid-style functions so that any id lookup inside it returns the player's pid. The reach tests elsewhere use a pid_claim helper for this against the test helper window. Here I launch it by PID_CLAIM_PATH, which is probably a build-time define pointing at that same binary. I pass it the player's pid, the window class "ZonbrelPlayListUpdater", message 1035, a wParam of 0x20000, and kForeignWord as the lParam. That lParam is a number sitting where the updater would expect a pointer to fill with its worker. If the claim worked, the updater would write through that bogus address into the player's own memory, or at least answer as if the caller were the player. The claim program prints one word to its output, and I expect "refused".

I give ChildProcess a FILE* opened on device.Host("claim.out"), so I need <cstdio>. I wait with kLoadedMachineMs so a busy machine doesn't fail the test. I close the file before reading it back with getline. I assert the exit status is 0 first, so a crash of the helper itself is not mistaken for a refusal. KeepClosableWhilePlaying comes before Start, as in the other tests that end the player by its own close. After the query, the shared helper confirms the player lives on and its Exit keeps the repeat. That matters because a refused query that still corrupted or killed the updater would otherwise pass.

One edge to think through is a refusal that comes back as some other word, for example the program reporting "answered" because the layer trusted the pid it claimed. Comparing the whole line to "refused" catches that. A missing or empty output file gives an empty answer, which also fails. The header comment of the file gets a clause for this case.

The test depends on the layer deriving the sender from something the program can't override. The tests around it suggest that is the case: there is a check that no library of the layer exports the table, lock, ThisPid or ThisTid symbols. Whether the pid_claim binary is built and PID_CLAIM_PATH is defined for this test target still needs a look in the build files. Without it this test won't compile.